Saving a configuration under a new name does not make that file the working file. The next Save then asks for a name again, or writes back to the file that was opened earlier, and that file gets overwritten. After a successful Save or Save as, the chosen file should become the configuration's file, so that later Saves write there without asking and the Save as dialog proposes that name.

Today SaveConfiguration writes the file, takes the reference sum and clears CustomerDetailsEdited when the write succeeds. The header says plainly that CurrentFileName and Untitled do not change, and only Open clears Untitled. The effect depends on how the session began. After New, or at start-up, Untitled stays 1, so every Save brings the dialog back. After an Open followed by Save as, CurrentFileName still names the opened file, so a plain Save overwrites it. I want the save itself to adopt the path, in the same success branch as the reference sum: set CurrentFileName to path and clear Untitled. Doing it in the core instead of in each shell command keeps Save, Save as and the save before quitting consistent. A failed write must leave both fields alone. WriteConfigurationFile, used for the open prompt, must not move them either.

The header comments for CurrentFileName, Untitled and SaveConfiguration need rewording, as does the comment on SaveThroughDialog. Tests should pin the following. A save sets the name and clears Untitled. A failed save keeps the old name. For New and start-up followed by Save or Save as, and for Open followed by Save as, the second Save opens no dialog, writes to the named file and leaves the opened file untouched. The next Save as proposes the new name.